The sources are not formatted consistently. Trailing comments on struct members, such as those in the package settings, build request, build control and build report structs, are hand-aligned to columns that drift from block to block. Some long expressions and lambda arguments in the tests and the settings reader run past the line length, while other lines are wrapped where they would fit on one. I want the whole tree to match the project's automatic formatter, so diffs stop carrying whitespace noise and reviewers can trust the formatter's output. The code's behaviour and the packages it writes must not change.

In this header the trailing comments on members sit at whatever column someone chose when the member was written. In PackageSettings, headBytes, partBaseName and overrides have their comments pushed far to the right. In AssembledPackage, the stream-size members fileBytes and partSizes use yet another column. In BuildReport, packedFiles has its comment two spaces after the semicolon while notes, removedParts and signedPackage are aligned further out. Nothing is wrong functionally. The trouble is that running the formatter over the file produces a large diff every time, and that buries real edits.

The formatter aligns trailing comments only across a run of consecutive lines that all carry one. The comment then lands two spaces after the longest declaration in that run. A member without a comment ends the run, so I have to respect those breaks rather than align whole structs. In PackageSettings, the uncommented hasMarker line separates the headBytes–overrides group from the marker–checkOff group. In BuildRequest, the uncommented codePage line keeps settings and partBytes at their current column while branding and signing get their own, tighter alignment. In AssembledPackage, stubBytes, headBytes, marker and warnings have no comments, so file, parts and entries form one group and fileBytes and partSizes form another. BuildReport's packedFiles joins the following three lines, which makes it the one struct where comments move right instead of left. FolderPayloadOptions' stamp and BuildControl's three flags each form a short run of their own.

I could align each struct by hand to one column, but that would just be another arbitrary choice that the formatter would undo. Running the formatter over every affected file is the only way to reach a stable fixed point. The same pass has to cover the other sources. In the package tests, an EXPECT_EQ with a nested AlignUp call, a std::equal check, a function-pointer member in DamageCase, and a couple of table entries exceed the limit or wrap differently from the formatter's rules. In the settings reader, the table lambdas for "run", "cabinets" and "parts" are re-indented under their call. The small cabinet-check struct needs the same comment realignment. In the cabinet reading code, ReadBytes collapses onto one line and an overlong fseek condition gets its return on the next line. The column limit looks to be around 120, judging from where the wrapped lines break.

Edge cases are mostly about not changing tokens. Comment text must stay byte-identical, including entry numbers like 465 and 470 and phrases like "exactly 15 characters". String literals in the tests, such as the expected messages "does not match" and "\"package.002\", is missing", must survive re-wrapping unchanged. The lambdas in the refusal cases must keep their comma-operator bodies exactly as they are.

For verification, I expect no test to change meaning. The build should succeed and the existing suite should pass unchanged. A rerun of the formatter over the tree should then report no differences, and that idempotence is what I want pinned down. If the project has a formatting check, it should become clean after this change.